While a capture runs, the progress window with the Stop button does not respond to the keyboard; keys pressed there go nowhere. It should stay usable from the keyboard for the whole capture, like a normal dialog, so the user can stop the work without reaching for the mouse.

I see two causes. First, while a capture runs, the main frame pumps messages itself in PumpOnce and passes each one other than WM_QUIT straight to TranslateMessage and DispatchMessageA. Nothing calls PreTranslateMessage, so the dialog never gets its keyboard handling (Tab, Enter, Escape, button keys). Second, the main window puts itself into a disabled, modal-like state during the capture. CVexProcessDialog is probably owned by that frame, so it gets disabled along with it unless it answers WM_DISABLEMODAL with a nonzero result, and a disabled window takes no keys. Fixing only one of these would still leave the dialog deaf.

In the dialog, I handle WM_DISABLEMODAL and return TRUE, with a comment explaining why. In the frame, I pass each pumped message through the thread's PreTranslateMessage before dispatching it. I could call IsDialogMessage for this one dialog instead, but going through the thread matches what the normal message loop does and covers any live dialog. If there is no thread object, I fall back to CWnd::WalkPreTranslateTree. WM_KICKIDLE gets swallowed there rather than dispatched. A test should check three things during a capture: the dialog stays enabled while the frame does not, Stop works from the keyboard, and WM_QUIT is still recorded.